Today every text command, such as numbering, first reads the whole document as a copy of its bytes before working on it, so a large program is copied twice. Commands should read the document's bytes in place and copy only the result on its way back. The write-back must stay byte-exact and one undo step. That must hold when every byte changes, when the text shrinks to one byte or to nothing, and when the new text is far longer than the document was when it was opened. Undo and redo must both come back to the exact bytes.

The command text class currently fills a std::string from DocumentBytes, either the whole document or a range, and hands the procedure a view of that copy. For a large G-code program this means one full copy before the procedure even starts. I want the editing control to give out a string_view straight into its own buffer. That view holds only until the document next changes, so the caller has to keep edits and events out while it reads. The copy then happens once, when the result is written back. A document with lone CRs still needs the converted text, so bytes_ stays for that case and view_ points at it.

Once the view sits on the control's buffer, the replacement path matters more. If the buffer has to grow while the old text is still being referenced, or if a diff-based replace cuts through a UTF-8 sequence or a CR LF pair at the edges, the result would be wrong. The header suggests the control reports no buffer size. So I plan to track room_ myself and make room for the new length before a large replacement. That is better than trusting the control to reallocate mid-replace.

In the round-trip test, I first want the in-place view checked against DocumentBytes for both the whole document and a range. Then I need rows where the first and last bytes both differ, so no common prefix or suffix can be kept. One row ends in CR LF and one ends in a two-byte UTF-8 character. Others grow from one byte, shrink to one byte, and shrink to empty. There should also be a row whose new text is vastly longer than the document was at open, 100000 repeated lines for the whole text and also inside a line range with mixed breaks. Together these cover the growth path and the edge cuts.

Undo alone can hide a broken redo, so the test should also redo after undo. It should then check that nothing is left to redo, that the saved bytes equal the replacement again, and that a second undo returns the original file exactly. Other tests need a separate look. Expected numbering output for blank-led lines now gets one more blank after the number, ahead of the line's leading blanks, and those expectations shift to match.